When the program is not running, or the machine sleeps, any reminder that comes due in that gap is lost. After a restart or a wake-up nothing rings for it. The user's answers to alarms (acknowledged, snoozed) are also forgotten on restart. The user can miss an appointment without ever learning that a reminder should have fired.

Wanted: answers and the point up to which alarms were watched should survive restarts. On start-up, and after the clock jumps forward, the alarms that came due in the meantime should ring and be clearly marked as missed. Users need a setting to turn this off.

Right now the refresh thread keeps everything in memory. `scan(bool force)` returns a plain success flag and `raiseDueAlarm()` raises the first due entry of the builder's AlarmList. When the process starts fresh, or the poll loop resumes after a sleep, only alarms due from now on are considered. Anything whose due time fell inside the gap is silently skipped. The answers live only in the entries and are rebuilt from nothing on each start.

The fix is to give the worker an optional state store, the AlarmStateFile that Startup builds when `stateFolder` is set. It is passed as a nullable pointer so tests and setups without a folder keep today's behaviour. The worker holds an AlarmState with a per-Palm-user watermark and answers, and hands the answers to the builder through `setAnswers` so every datebook scan reapplies them. `selectMissedAlarms` does the selection. It marks entries in the builder's list that came due after the watermark and up to now. It also pulls in appointments that already started today, from `startedToday()`, if they are still relevant within an hour after their end. Those started ones can't go into AlarmList because the scan drops them, so I keep them in a separate `m_missed` list tagged with `m_missedUser`, and they ring first. `raiseDueAlarm` then takes the user and their answers so it can record the reply.

Saving every pass would churn the disk. So `saveState(bool now)` writes at once when an answer changed and otherwise at most once a minute. A zero watermark means nothing was watched yet, and then nothing counts as missed. The `ringmissed` setting, on by default and stored after "password", turns the whole thing off. A change of Palm user must not ring another user's missed list, which is why the user is tracked. `scan` now returns buildTodayList's int result so I can tell which user was scanned. Private entries need a masked window text, and IDS_MISSED_ALARM wraps the text.

Tests should cover the window bounds: due strictly after the watermark and at or before now. They should also check the one-hour relevance after the end, that nothing is selected when ringmissed is off or there is no watermark, and that answers reapplied to started entries suppress already-acknowledged ones.